Money and numeric amounts are still kept as binary floating-point numbers, both in the file and in what a recordset hands back. Large or finely divided amounts, such as sixteen-digit company totals with four decimals, cannot be held exactly, and callers cannot tell a money field from a plain double. Amounts should be stored and read exactly. A money field should read as ADO's currency and a numeric field as a decimal. Files written by earlier builds must be converted to the exact form once, on first open. A copy of the file as it was must be kept beside it, and the conversion must never run again.

Right now a money column reads back as a plain double. The typing test pins that with a check that the value's type is QMetaType::Double. The upgrade test takes a file, inserts values with too many decimals, and sets user_version to 0. It then checks that opening the file rounds them and leaves user_version at 1. That rounding fixed the scale, but the stored value is still a binary number. Anything past about fifteen significant digits is lost, and so are sums of many small amounts. I am changing the store to write amounts in an exact stored form, so these tests must describe that instead.

For reading, the typing test should ask for the value as platform::Currency and check its units. For 250 that is 2500000 ten-thousandths. The numeric column N2 should come back as platform::Decimal with the text "250". That is the caller-facing contract. Other tests still read money through toDouble, so the currency type must keep converting to double. Those tests check only that the type converts, not that it stays a double.

The upgrade test carries the main risk. A file from the previous build is at user_version 1 and holds reals. I'll write such a file by hand, insert rows, and mark it 1. One row has more decimals than its columns keep. One is negative. One has an N2 of 12345678901234.5, which is past numeric(12,2) but was let in by older builds. I'll also create a second table, VIEJA, whose money column defaults to 0 and whose numeric column defaults to -1.5. After opening, the rounding from the old step must still hold, so M = 10.1235, N2 = 2.35 and N4 = 1.0001. Ordering must also be numeric in the new form: M > 0 sorted descending gives 7 then 9. If the blob form compared bytewise the wrong way, that would show it.

The oversize N2 is a real decision. Converting it must not fail with an overflow. The old value is kept whole and reads back through CONVERT as "12345678901234.50". I'd rather keep data than refuse to open a customer's file. The defaults in VIEJA matter because a schema default is a literal written into the table definition. A row inserted after the conversion must still compare correctly against money 0 and numeric -1.5, including N < 0. Whether the conversion rewrites the defaults or the comparisons accept both forms, the test only pins the outcome.

Afterwards the file must report user_version 2. A copy named with a ".v1" suffix must exist beside it, still holding reals (typeof(M) is real) and still at version 1. That way a user can go back if something goes wrong. On a second open nothing should happen. There should be no ".v2" copy and no ".v1-2" variant, which might appear if the code avoided overwriting an existing backup by adding a suffix. New files must be created already at the present version, so they are never copied or scanned. The file-creation path needs to write that version, and it needs a constant the store exposes.

The test now needs raw SQLite access to both the file and its copy. So I'll replace the inline open, prepare and step code with two small lambdas. One executes a statement and one returns the first column as text. I'll also include QFile for the existence checks and the amounts header for the currency and decimal types. Elsewhere, binding must produce the stored blob, and money must be checked against its range. The large-company generator must bind money in that form too. Those parts still need a look once this test is in place.